Checking a log looks up the same stations' countries over and over: the station's own call appears on every QSO line, and the worked stations repeat too. Each time, the country database is consulted afresh. The wanted outcome is that within one log a call's country is looked up only once. The answers must stay exactly as they are now, and memory use must stay bounded for huge logs.

Today PaisPerezoso defers the lookup until Valor() is first called, and then calls PaisDeIndicativo with the tables and the call. That saves work for checks that never need the country. But each QSO line builds fresh PaisPerezoso objects, so a call seen a thousand times is resolved a thousand times. I want a per-log memory keyed by call. The place for it is a member of the line checker, probably ComprobadorLineasQso, next to its other per-log state, so the memory lives as long as the log does. It has to be mutable, because the checking methods are probably const. A process-wide cache would outlive the tables it came from, and the database may be swapped or missing.

I'll add a small class holding an unordered_map from call to country and give PaisPerezoso an optional pointer to it, defaulting to nullptr so existing callers behave as before. The cached answer is whatever PaisDeIndicativo returns, including the error text when no database is open, so results cannot differ. To bound memory I stop inserting once the map holds 4096 entries; later calls are simply looked up directly. A test should show that answers with and without the memory match, including for the no-database case.